Starting the service after data has changed since the last backup is slow, because the start-up backup runs with synced writes before anything else can happen. When the schema is about to be migrated, that wait is justified: a copy of the data as it was must exist before the migration runs, so a failed one can be undone. When the file is already up to date, nothing needs it first. The service should then take that backup alongside the first requests. There should be exactly one start-up backup either way.

Today ServiceApp, once it has opened the database, calls createLogged("start-up") on the backup service whenever `changed` is true. Then it migrates and starts the ten-minute schedule. So every start after new writes pays for a full synced copy first, even when migrate has nothing to do. I need to know before migrate runs whether it will move the schema. The migration code already reads PRAGMA user_version inside migrate. I'll lift that into a public fileSchemaVersion(Database&) that migrate reuses and compare it against schemaVersion(). If changed and migrating, I keep the synchronous backup. Otherwise I pass a "start-up" reason to startSchedule so the schedule's thread makes that backup early, next to the first requests. It is still a consistent copy, so nothing is lost by moving it.

I'm not adding a separate background thread in ServiceApp, because the schedule already owns backup timing and concurrency. startSchedule needs a new optional reason parameter, and that has to be added in the backup service. The other changes in the database layer are a commit hook that notes a commit so that a generation count is bumped when the lease is released, and copyIntoLiveDatabase marking the connection as changed. They probably keep the change detection honest once backups are no longer tied to start-up ordering. Whether those pieces are sufficient still needs a look.

The test covers both cases. For an older file, I create a table without migrating, construct ServiceApp, and expect the schema to be current with exactly one backup already present in the backups folder. For an up-to-date file, I migrate first, then poll the folder for up to about five seconds. Either way the count must end at one, never zero and never two.